When a conversion fails, it can leave a broken file under the target's name, which is often the user's previous film overwritten. This happens with too few frames, a sound that disappears, a failed write, or a tool that errors. A target that is a symbolic link gets written through. Two conversions in the same folder can trample each other's "temp" images. The reasons shown are vague or in English. A failed job should leave every file exactly as it was and say why in Chinese, quoting the tool's own reason. Only a complete film should replace the target.

Right now the job writes straight into the target. A run with too few records still leaves a file there with a 54-byte header of zeros, and the test accepts that as the failed outcome. A gap in the frame numbering ends the loop early and still counts as complete with nine records. A missing sound file also finishes, just silently. When writing through a symlink to /dev/full fails, the broken output is unlinked, so whatever the target held before is gone either way. The tests only compare file names, so they can't tell that the user's old film was replaced by junk.

The root cause is that the target is opened and filled in place. Unlinking it on failure, as the present cleanup does with the intermediates, can't bring back what it replaced. I'd rather build the film under a fresh name beside the target, created exclusively so nothing existing is touched. When it is complete I rename it over the target. On any failure I unlink only that new file. The rename also replaces a symlink instead of writing through it, and the link test pins that down. I also want one release routine that removes the unfinished output along with the listed intermediates.

There are several edge cases. If something appears at the target's name while the job runs, such as a folder created at stage 3, the rename fails, so the job reports it, removes its own file and leaves the folder there. A target that is already a folder is refused at creation, with a message that says so. The intermediates beside the source must not clobber the user's files either. If the sound's name or the reduced video's name is taken, even by a dangling symlink, the job refuses before any tool runs, so the existence check must not follow links. A gap in the numbering now means the bitmap tool can't find frame 5, and that is a failure. An empty sound file still gives a whole silent film, but a sound that vanishes or ends mid-frame is an error.

Two jobs in one work folder share its "temp". The cleanup assumes every frame image there belongs to this job, so I'll hold an flock on the folder's descriptor for the job's lifetime. That refuses a second job whether it comes from this process or another. The next job must run once the lock is released.

The messages need to be in Chinese and carry the reason. For a failing tool that means the last line of its standard error, or its exit status when it printed nothing. The old console lines on standard output stay for scripts. The missing-tool message changes language, so its old test folds into the failure table.

For tests, I'll add a FolderContents helper to the shared support code that maps each path to its text, "<folder>", or a link target, and use it here and in the close tests. Failure tests seed an old film and a notes file, then require the folder to be byte-identical afterward. They also check that there is exactly one message box, no open output handle, no running tool process, and no stage-4 "complete" message. Complete cases check the header fields and checksum, and that the file reads as whole.